Several places upper-case or compare text with the C library's case functions, so the result follows whatever locale the process runs under. This covers terminal type names, the device name, AID key names and monocase field data. Under a Turkish or Latin-1 German locale, a name like "enter" or a terminal type could fail to match, and bytes above 0x7F in field text could be changed. Case handling should be plain ASCII and give the same result in every locale, so sessions and host data behave the same everywhere.

Right now this file has its own Upper helper. It runs std::toupper over every byte, and SetTermType, SetDeviceName and SendAid all use it. The field code does the same inline in SetData for monocase editable fields, and the log and trace code use std::tolower and strncasecmp. All of these consult the global C locale. The lookups compare against fixed ASCII tables such as kTypes[i].Name and the kNames AID list, so any locale-specific mapping of a letter breaks a match. A single-byte locale can also map bytes above 0x7F. That is harmless for names but wrong for field text, which is host data in a code page, not text in the user's locale.

I don't want to patch each call site with its own ASCII check, and I don't want to force the C locale around the calls. That would touch global state from code that may run on several threads. Instead I'll route everything through the shared helpers in ByteString.h: UpperCase here and in the field, LowerCase in FormatDate, and SameText for the trace decoder's prefix compare. I still need to confirm that these helpers change only 'a'–'z' and 'A'–'Z' and leave other bytes alone. With that in place, the local Upper and the cctype include can go.

Trim stays as it is, and the device name is still trimmed before being upper-cased. A test should run under tr_TR.UTF-8 and de_DE.UTF-8, and the build's dependency step should make sure those locales exist. It should check that lower-case "enter" and a lower-case terminal type name resolve. It should also check that the device name comes out in ASCII capitals, and that monocase SetData upper-cases ASCII letters but passes bytes above 0x7F through unchanged.